While the falling-characters screen saver runs, other parts of the program can still draw onto the console. If the main window redraws, its text lands on top of the drops or the SYSTEM FAILURE box. The saver should own the whole screen until a key ends it, showing only its own characters.

The falling-characters test steps the saver, checks the drop count, and checks the message box only at its expected spot. Nothing checks the rest of the screen, so stray text from elsewhere goes unnoticed. The likely cause is that a redraw of the main window still writes to the console while the saver is active. The fix probably belongs on the drawing side, where nothing is drawn while the saver runs, rather than having the saver repaint the screen after each interruption. The exact place still needs a look.

In this test I read the whole screen, width times height, from position 0,0. I require every character to be a drop glyph, a space, a box-drawing character, or one of the letters in SYSTEM FAILURE. I run that check before the `c.left < 0` early continue, so cases without a message are covered too. In the trigger test I call `main.Redraw()` during the 15000 ms pause, then check that the message text at 32,12 is still intact.